A desktop window can be resized freely, and the interface currently reacts badly. When a user widens the window of a program whose root controller allows only portrait, the interface keeps its tall shape and is drawn turned a quarter inside the wide window, which reads as sideways. The window can also be shrunk below any size its interface can be laid out in. What is wanted: changing the window's shape lays the interface out upright for that shape whatever the controller's orientation lock says, and this does not snap back later. The device orientation chosen at start should still take effect as soon as the root controller is shown. The program should also be able to set a minimum window size, and a smaller size, whether the program asks for it or the user drags to it, should be held at that minimum.

Today `Window::setSize` stores the size and then calls `attemptRotationToDeviceOrientation`. With no orientation set on the screen, the device orientation comes from the window's shape, and per the Screen comment a wide window is held landscape left. The wanted orientation then goes through the controller's allowed mask. If the mask rejects it, the current orientation is kept, or the first allowed one is taken. A portrait-only controller in a wide window therefore stays portrait, and `placeInterface` turns the root view a quarter to fill the window. The existing test `APortraitOnlyControllerStaysAndIsTurnedIntoTheWideWindow` pins exactly that behaviour, so I will replace it.

The root cause is that a resize is treated as a device turn and is subject to the lock, but a user dragging a window edge is not someone holding a phone sideways. My plan is that a change of shape between wide and tall, and only that, calls a `followShapeChange` step. That step makes the interface upright in the new shape regardless of `supportedInterfaceOrientations`, and the controllers still hear will-rotate. A controller that records the target of its last rotation as its lock, as the tabs do, then follows along. Making the interface upright is not enough by itself. A later `attemptRotationToDeviceOrientation` would read a device orientation that disagrees, consult the lock, and turn the interface back. So the shape change must also write the resulting device orientation into the screen's setting. `setScreen` therefore needs a non-const `Screen*`, and the Screen gains `deviceOrientationSetting()` so the window can tell "held as the window shows it" (nullopt) from an explicit setting. I am moving the shape and orientation helpers (`windowShapeOf`, `uprightOrientation`, `orientationForDevice`) out of the anonymous namespace into their own header so the rules are stated in one place.

At construction and in `setRootViewController`, the orientation starts as upright for the window's shape. In `setRootViewController`, it then takes the device's orientation when the controller allows it, via `deviceOrientationAllowed`. That way a start option such as upside down or landscape applies from the first frame, exactly as a later device turn would.

There are several edge cases. Without a root controller, `setSize` only sets the upright orientation for the shape; there is nobody to ask and no callbacks to send. A resize that keeps the window wide, or keeps it tall, must not re-rotate anything, which is why I compare `windowShapeOf` before and after. Both screen states need to work: nothing set, and explicitly portrait. In both, widening goes to landscapeRight with an identity root transform, and shrinking back to tall returns to portrait.

The minimum size is a separate need that lands in the same places. `setSize` clamps each axis independently to `_minimumSize` before propagating to layers, so layers get the clamped size too. `setMinimumSize` tells the surface in pixels, rounding up by the scale, so the window system stops the user's drag. If the current size is now too small, it re-applies it through `setSize`.

The tests should cover three things. The first is a size below the minimum in both axes, in one axis, and in neither, checking both `size()` and the root view's bounds, plus raising the minimum above the current size. The second is each start device orientation mapping to its interface orientation with a non-identity root transform and the matching view size. The third is the wide-and-back case with a lock-recording controller, including that `attemptRotationToDeviceOrientation` after widening changes nothing.